Point-of-sale texts are handled entirely on the GUI thread. Every message from every publisher turns into its own posReceived signal, so a fast or misbehaving publisher can keep the GUI busy. That means a flood of small texts, huge texts, endless lines or binary junk, and the overlay cells and the rest of the UI stall while it lasts. Receiving should happen off the GUI thread. Texts that arrive close together should reach the cells as one delivery. Only channels a cell actually shows should be passed on, and oversized or runaway texts should be dropped or trimmed so that any publisher's worst case stays bounded.

Right now `createSubscriber` builds the `zmq_Subscriber` on the calling thread, which is the GUI thread. It connects `messageReceived` straight to an emit of `posReceived` and starts it there. The socket notifier, its timers and every per-message signal all run on the GUI thread. At high rates, or with 10 MiB payloads, the event loop spends its time there, and each text costs one signal and one repaint downstream.

I want one dedicated receiving thread, created lazily on the first subscriber. Every subscriber is constructed, subscribed, unsubscribed and destroyed on that thread. Simply calling `moveToThread` after construction is tempting, but the notifier and timers are made when the subscriber is built, and they can only be stopped on the thread they live on. Creating and releasing the subscriber on the receiving thread avoids that whole class of problem. To keep `PosReceiver`'s bookkeeping (`subscribers`, `subscriptionCounts`, `channelCounts`) simple and single-threaded, I'll run each piece of work through a `BlockingQueuedConnection` invoke on a context object living on the thread. The GUI side then waits for `subscribe`, `unsubscribe` or reset to finish, just as it did before. Qt orders the two sides with a semaphore that ThreadSanitizer can't see, so I'll bracket the hand-over with explicit release/acquire annotations to keep TSan runs quiet.

Per subscriber I'll add a batcher, parented to the subscriber so it dies with it on the right thread. It collects texts and signals readiness. `PosReceiver` lives on the GUI thread, so that connection is queued. By delivery time the subscriber may already be removed, so the lambda holds a `QPointer` and `deliver` returns on null. Otherwise it takes the accumulated texts and emits `posReceived` for each. Texts that came close together arrive as lines of one, so any consumer splitting per message, such as the bench, has to split on newlines. Size limits and line trimming belong in the batcher and the subscriber, not here.

ZeroMQ subscription filters match by prefix. Subscribing to "1" would therefore also let "12" through, and the old code forwarded whatever arrived. Inside the receiving thread I'll check that the channel is exactly one the subscriber holds (probably through its `subscribedChannels()`; I need to confirm it reports exact names) before adding the text to the batcher. Those texts then never cross to the GUI thread.

`unsubscribe` calls the subscriber's `unsubscribe` in two places, so both go through one helper that hops threads. The destructor can no longer be defaulted. It has to remove every remaining subscriber while the thread still runs, then quit, wait, and delete the context object and the thread. One thing to watch: the blocking invoke would deadlock if it were ever called from the receiving thread itself. `PosReceiver` is only driven from the GUI thread, which I should confirm at its call sites.

Tests should pin down what the cells get from hostile input on a real loopback publisher, with a sentinel channel marking the end. Texts over the size limit, sent repeatedly, should produce nothing delivered and exactly one warning per channel per minute. Texts of empty lines or one very long line should be cut to the visible line count and line length, with an ellipsis on the cut line. Empty text should arrive as an empty string. Binary data should keep only its last lines. The benches should measure the GUI thread's longest gap under flood.